The clustering tool only accepts a transcript summary that already carries the mixture columns. Only the build that clusters after every run writes those columns. When the tool is pointed at the output folder of an ordinary run, it stops with "13 fields, but clustering needs the mixture columns", so a normal run can never be clustered later.

Every run should keep what clustering needs, and the tool should accept a normal run's folder. Its profiles and clusters should match what the clustering build would have produced, for any number of blocks. A missing or incomplete source should still fail clearly, before anything is written.

Today the clustering reader takes the mixture columns from field 14 of each summary row onward. A normal run writes 13 fields, so the tool refuses it with the "13 fields" message. The clustering build avoids this only because it appends those columns to its own summary. The information needed for clustering exists during every run: component means per transcript and weights per tied group. It is simply thrown away unless clustering runs immediately.

One option is to append the mixture columns to every summary. That would change the summary format that other readers of a normal run rely on. Instead, I'll have every run write a separate `mixtures_<sample>.dat` beside the summaries. It has a header row and rows keyed by tracking_ID and gene_ID, followed by exactly the columns that `mixtureHeader` names. The means are already in bases along the transcript, the weights come from the transcript's tied group, and any missing value is written as 0, just as `writeMixtureZeros` does for failed genes.

On the write side, the new file is one more temporary that is renamed into place together with the summaries and the record. So it needs its own temp name in the signal-cleanup set, and `writeRecord` has to take it as well. I still need to check where the outputs list and the rename sequence live.

On the read side, the tool looks for the mixtures file next to a summary whose name starts with `transcripts_summary_`. It strips a trailing CR from each line and stores fields 3 onward under the tracking/gene key. A gene id can appear on several references, so one key pair can occur more than once. Because the file is written in summary order, I take those duplicates in file order. This does not require widening the key.

There are three error cases to handle:
- A 13-field summary with no mixtures file must still report the existing "13 fields, but clustering needs the mixture columns" message.
- If a mixtures file exists but lacks a transcript, the error must name the line, the transcript and the gene, as in "line 2: transcript A of gene G1 has no row in" followed by the file.
- Either failure has to happen before `norm_pdfs` is written, like the other malformed inputs.

The tests should pin down the following:
- Simulate a small dataset, then for both the default block count and `-b 2`, run the normal build into one folder and the clustering build into another.
- Run the tool on the normal folder.
- Check that each normal summary row joined with the matching mixtures row, minus the key, equals the clustering build's row. Also check that the line counts agree.
- Check that `norm_pdfs` and `norm_pdfs.clusters` are byte-identical between the two folders, and that the clusters file has at least a handful of lines so the comparison is not vacuous.
- In the malformed-input table, give each row an optional mixtures text, and remove `mixtures_x.dat` between rows so one case cannot leak into the next.
- Keep the existing 13-field case, and add the same summary paired with a mixtures file whose only row belongs to a different gene.